Every resource lookup on a bundle opens the resource directory again through DeviceHome::folderAt. The info file load does the same. This repeats work on each call. pathForResource also reads the resource directory twice in one call, and the directory can change between the two reads. The bundle should open its resource folder once and reuse it until the resource directory changes or the bundle is reset for testing.

At present pathForResource calls DeviceHome::folderAt(resourceDirectory()) on every lookup. It then calls resourceDirectory() a second time to build the returned path. loadInfoLocked opens its own folder from resources_ when that is non-empty. Each of those calls probably takes the mutex on its own. So a concurrent setResourceDirectory could let the existence check and the returned path refer to different directories. I want one cached folder_ held by the Bundle and filled lazily, under mutex_, by a small helper that the callers already holding the lock can use. That helper keeps the rule that an empty resources_ yields no folder. Because loadInfoLocked is const and already runs locked, folder_ has to be mutable, like info_ probably is. pathForResource will take the lock itself and build the path from resources_ directly, so both steps see the same directory.

Invalidation is the key edge case. setResourceDirectory and resetForTesting must clear folder_ next to info_, or a stale folder would answer for the new directory. The header needs the member and the declaration. I should check that nothing in pathForResource calls a method that locks mutex_ again now that the function holds the lock. Tests should switch directories with setResourceDirectory and confirm that lookups follow the new directory. They should confirm that resetForTesting restores the default. They should also check that an empty directory still returns nullopt.